The Options dialog keeps custom profiles, and the counter used to name new ones, in the Config folder under the application folder. An installed copy of the program may not be able to write there, and the main window now reads its settings and profile names from the per-user data folder. The two windows can then show different profile lists, and the main window finds a custom profile by its position in the dialog's list. Saving, adding, deleting, listing and applying custom profiles in the Options dialog should all use the same data folder as the main window.

Right now every file access in TfrmOption goes through parts_.appFolder. That covers listing the custom profile names in FormShow, RefillAfterChange and btnApplyClick, and reading one profile's value in ReadCustomProfile and ApplyMainWindowProfile. It also covers writing a profile in WriteProfile, bumping the profile counter in AddCustomProfile, and erasing a section in DeleteCustomProfile. Each call builds its path as folder + "Config/" + file name through ConfigFilePath, ReadConfigSections or ReadConfigValue.

The main window has moved to a data folder. Its parts now carry dataFolder, and FormShow fills the option lists and the dialog's cbbCustomProfile from ReadCustomProfileNames(parts_.dataFolder). The config header now says the data folder is either the application folder or the per-user folder of an installed program. If the dialog keeps reading and writing under the application folder, the two windows diverge for an installed copy. The main window would list the names in the data folder, while the dialog saves new ones somewhere else. The dialog's FormShow indexes its list by the main window's position minus kFirstCustomProfile, so a mismatch selects the wrong profile or none at all. Writes under the application folder may also simply fail for an installed program. That is the real cause, and the fix is to send all of these accesses to the data folder.

I could leave the field named appFolder and have the caller store the data folder path in it. The helpers' parameters and MainFormParts are being renamed to dataFolder, though, and a field called appFolder holding a per-user path would mislead the next reader. I could also have TfrmOption work out the data folder itself. I'd rather keep that decision in one place at start-up and let both windows receive the same string. So the dialog's parts get a dataFolder member, and each of the nine call sites switches to it. The struct that declares parts_ for TfrmOption, and the place that constructs it, still need a look so that they carry the renamed field and are filled with the same value the main window gets.

The profile counter file has to move along with the profiles file. Otherwise the numbering for new names would come from one folder and the names themselves would be stored in another. DeleteCustomProfile erases by custom.Text() in the data-folder file, which matches the list it was filled from. StoredSpelling in WriteProfile compares the entered name against names read from the same folder it then writes to. That matters, because a case-only difference must update the existing section and not add a second one.

The header says the program expects Config/ to exist in the data folder. Whether something makes it for the per-user location is outside this file and probably worth checking. So is the question of profiles an installed user already has under the application folder: after this change they will not appear unless something carries them over.

A test should give the dialog a fake data folder that differs from any application folder. It should check that adding a profile writes both the profiles file and the counter under dataFolder + "Config/". It should also check that deleting erases the section there, and that the dialog's list and the main window's list hold the same names in the same order. Applying a custom profile picked on the main window should then select the matching entry in the dialog.